Today a released object keeps its client's share until it has fully finished, so a client that releases an object, waits for the answer and creates the next one can still be refused for being over its limit. That breaks the ordinary release-then-create pattern. A share should be free as soon as its release is answered. Objects that are still ending still need a bound, though. A Create that would go past it should wait a short while for one of them to end, and be refused with a clear LimitsExceeded message if none ends in time. The tests should cover this behaviour.

At present the server's create compares the full object count, released ones included, against the total bound. Per process it compares the process's live count. A released object stays in the count until its finished signal arrives. A client that calls Release, gets the answer and then calls Create can therefore be refused, even though from its side it has given the object back. The fix has two parts. The live count used for the limits leaves out released objects. Released-but-unfinished objects get their own bound from the same two numbers, so a client cannot pile up endless ending objects by releasing and recreating.

Refusing outright when the ending bound is hit would be simpler. But it would make clients race against work they cannot see. So a Create over the ending bound is parked and served when an ending object finishes. A Create from a process that already has one parked goes behind it, so answers keep their order. After a configurable wait it is refused, with text saying how many of its process and in all have not ended. The wait has to stay well under the client's own reply timeout, or the client would see no answer instead of a refusal. When the bus connection is lost, the parked Creates are dropped, because no answer could reach their clients.

In the test file, the Counter object's release records its path and emits finished at once. That means nothing ever stays in the ending state, and the new bound cannot be exercised. I'll give Counter a static linger switch. While it is set, a released Counter is kept in a static list instead of finishing, and a static finishLingering(count) emits finished for the oldest ones. It must run on the server's thread, so the test wraps server-side steps in a blocking queued invoke on the context. SetUp resets the switch and the list along with the existing released and written lists, so no test leaks lingering objects into the next.

The test needs a release that returns only once the server has answered. The handle's release() does a blocking call and marks the handle, so its destructor doesn't send Release a second time. With limits of 2 per process and 0 in total, and a 300 ms ending wait, the test does the following. It creates two objects and checks that a third is refused. It releases the first and checks that a new Create succeeds while the object count is still 3.

Next, I release the second, so two objects are ending, which is exactly the bound. I send an async Create, then a synchronous Count call on the remaining object. Because that call is sent after the Create, its answer arriving shows the server has already handled the Create. So the Create still being unanswered means it is waiting, not merely slow. Finishing one lingering object should then let it through with an /objects/ path.

Last, I release the third object with two still ending and nothing finishing. The Create must come back, once its wait is over, as LimitsExceeded. The message should start with the usual "Too many objects: at most 2 per client process" and contain "2 of its process and 2 in all have not ended". For cleanup, the test turns lingering off, finishes the two left, releases the object it created through the raw message, and waits for the count to reach zero.